The public crash-report headers declare test-only seams: SetBoxHookForTesting with TBoxHook, SetAssistantHookForTesting with TAssistantHook, and SetAfterReportHookForTesting. This exposes testing hooks to every consumer of the library's interface. Those hooks should leave the public headers and be reachable only by the library's own code and its tests, with the same test behavior as today.

Right now the presenter header, next to TQtPresenter, declares TBoxHook and SetBoxHookForTesting. That hook is called with each exception box, report view or message box once it is shown and its event loop runs. The assistant header declares SetAssistantHookForTesting for the assistant and screenshot-editor dialogs. The fault-handling detail header declares SetAfterReportHookForTesting, which provokes a fault while a fault is being handled. None of these belong in an interface users compile against. I'm moving the declarations into a private header, box_hooks_p.h, following the existing _p.h convention (crash_box_message_p.h, remembered_contact_p.h). I'm not just renaming them or putting them behind a macro, because that would still leave them in the public headers.

The sources that define and call the hooks, and the test file that sets them, now include the new header. detail::RunBox stays in the public header, so its comment needs to point at box_hooks_p.h rather than the deleted setter. The after-report hook's new home is probably the same private header, but I still need to confirm where it lives and that every caller includes it. I should also check whether <functional> is still needed in the public headers. For tests, the existing hook-driven ones should build and pass unchanged. A public-header consumer should compile without seeing any ForTesting symbol.